The embedding API of the server gives the host application no hook of its own before requests are answered, and no way to ask HTTPS clients for a certificate. The only checks a host has are address rules and password files. A host that wants to check a token, or to admit only clients holding a certificate from its own CA, has to put that check into every handler, and it cannot guard static files or CGI scripts at all. Hosts need one check that covers every request. On HTTPS they also need client certificates that can be turned off, made optional or required, and they need handlers to see who the verified client is.

Today a request passes ServerOptions::access, the address rules and the password files. Then the command checks, the route checks, the Host checks and finally a handler, file or script answer it. Request has a user field, filled only from a password log-in. The TLS layer's verifyPeers serves the client role only, and its comment says the server role ignores it because client certificates are not asked for. The host therefore has no single place to refuse or annotate a request, and no identity from the transport.

I will add a RequestHook to ServerOptions, a function taking a mutable Request and an Answer and returning bool. It runs after the address rules and passwords and before anything else answers. If it returns true, its answer goes out; if false, the request continues. A hook could rewrite the path or headers, but I keep only request.user, which handlers and CGI (as REMOTE_USER) already understand. Letting other edits through would mean re-running routing and the guards on changed input, so the documentation states that other changes are not kept. The hook may block like a handler, so it runs where handlers run. When it is empty, no request waits for a handler thread. The header's opening comment must say that access and requestHook come before the 403 and 421 answers.

For certificates I add a ClientCertificates enum with off, optional and required, plus clientCaFile and a clientCertificateDepth defaulting to 4. These map onto new TLS settings and a verifyClients call on KoTlsContext. With optional, the verify callback accepts anything and the session records the result, so a request without a certificate or with a bad one still goes on. With required, OpenSSL fails the handshake. The settings builder throws "client certificates need HTTPS" when the option is on without https, since on plain HTTP it would guard nothing. A CA file that cannot be loaded gives "(SSL) problem with SSL trust store"; the header's error list needs both messages. A session id context must be set, or OpenSSL refuses to resume a session whose peer was verified.

Request gets a ClientCertificate struct. Its verify field holds "SUCCESS", "NONE" or "FAILED:" with a reason, and it stays empty when no certificate was asked for. Subject and issuer are in RFC 2253 form, the serial is upper-case hex and the SHA-256 fingerprint is lower-case hex, all filled only for a verified certificate. The values travel through the request description under dedicated keys, filled by a new describeTransport override on the connection, and KoHostRequestOf copies them out.

Tests should cover these cases. A hook returning true answers even a static file request. A user set by the hook reaches handlers and REMOTE_USER. A hook's path edit is dropped. Optional mode shows NONE without a certificate and FAILED for a foreign CA. Required mode breaks the handshake. HTTP combined with certificates throws. A resumed session keeps its subject and verify result.